The back-office session's Start and Run take the communication mode as a bare 16-bit integer, compared against kComm constants. Any number gets through, and nothing ties the parameter to the real modes. The mode should be a typed value naming full session, command file and log, so callers cannot pass something meaningless.

Today BackOfficeSession::Start, Run and the private Begin all take the mode as std::int16_t. Job keeps it the same way, with a default of 0, and Round branches on job->mode == kCommFull. Begin copies it into gComm.gOperationMode. The transfer service's Session_Run and Session_Start pass the same integer through. Nothing stops a caller from handing in any short. I want a scoped CommMode enum with Full, CommandFile and Log, and the session's public and private signatures should take it. A plain rename or a typedef would leave the integer conversions open, so I prefer a strong enum. Job's default becomes CommMode::Full rather than the bare zero.

This has to ripple outward. The overridden base interface, SessionTransfer, gComm.gOperationMode and every comparison against the old constants all change with it. The tests' RunOn helper and its calls should use CommMode values. Any remaining place that reads gOperationMode as a number still needs a look. The existing tests should pin the behaviour. A full session, a command-file session and a log session should each still upload what they did before.